The setup wire tests copy the startup .reg and client-simulator templates from the source tree into the Resources folder beside the test program every time they run. They should instead use the templates the build places there, so tests do not write into the program's folder.

Right now SetupWireTest::SetUp asks TResourceEnvironment for the resources path, creates that directory, and copies halvardt-hhs-startup.reg and client-simulator.html from KESTREL_SOURCE_DIR/Resources into it. It uses CopyFileAtomically, a write-to-part-file-then-rename helper in the shared test support header. That helper exists only because several test processes share the folder and must never read a half-written template. This is workaround code: the tests repair a layout that the build should already provide.

I am making the build put the templates into Resources beside the program. That lets me drop SetUp entirely. I replace it with a comment saying where the templates come from. The ResourceEnvironment include goes away, and so does CopyFileAtomically, which nothing else uses. I still need to check the build rule so it copies both files to the same output location that GetResourcesPath resolves to. If it does not, Start will fail to find the templates. I also need to confirm that no other test relied on the helper.